When the installer already holds the whole archive in memory, extraction can only be started from a file path. The buffer probably has to be written to a temporary archive file, extracted from there, and then deleted, which costs disk writes and a second read. I want extraction to read the archive straight from the memory buffer, with the same folder, password, error and progress behaviour as file extraction, and with nothing written except the extracted entries. The temporary folder should stay empty afterwards.

Right now ArchiveRunner offers two ways in. RunExtraction takes a path, either the whole file or an offset and size inside it. Both go through Run, which builds an argument vector with BuildArguments and calls ArchiveFrontEndMain. Nothing on this path accepts a buffer. A caller holding the archive in memory probably writes it out first, and the unpacker test currently expects "the temporary archive is removed". Underneath, ArchiveSource only reads from a file descriptor into its own buffer_.

The easiest fix the code suggests is to keep spilling to a temporary file and reuse the path route, but the extra write, read back and cleanup are exactly what I want to remove. I'll add RunExtractionFromMemory and pass an optional memory pointer and size into the one Run. That keeps BuildArguments and the exit-code handling shared. The archive argument becomes a fixed placeholder name, "Vek7ZFile.7z", which the front end uses only in log lines. Run then picks ArchiveFrontEndMainFromMemory when memory is set. In ArchiveSource, OpenMemory hands the library pointers into the caller's buffer with no copy. Read then has to size its pieces from a stored blockSize_ instead of buffer_.size(), because buffer_ is never sized in memory mode. That means Open must set blockSize_ as well. Seek and Skip still need a look to confirm they only move position_ within size_ and never touch fd_ when memory is in use.

For edge cases, a null pointer is refused in the runner and again in RunFromMemory, where it reports the command-line error. A memory source combined with a range makes no sense, so Start rejects it too. The buffer is borrowed, so it must outlive the call. The test should extract from memory into the given folder, check the usual log order, and check that the temporary folder is left empty.